The stream classes still carry two copying helpers, a stream-to-stream copy on TStream and a load-from-stream on TMemoryStream, that nothing appears to need. They are unused and untested surface. They should go, leaving the stream API only what callers actually rely on.

TStream::CopyFrom copies count bytes in 16384-byte chunks through ReadBuffer and WriteBuffer. It has an odd convention: a count of 0 rewinds the source and copies everything. A negative count skips the loop and is returned unchanged. TMemoryStream::LoadFrom rewinds the source, resizes storage to the source's Size, resets position_ and reads it all in. I could keep them and pin those behaviours down in tests. But the zero-means-everything rule is easy to misuse. As far as I can tell, nothing in the project calls either helper, so removing them is the simpler choice. I still need to search the whole tree to confirm there are no callers.

Both definitions and their declarations in the header go, including the comment describing CopyFrom's count rule. If CopyFrom's chunked copy was the only use of std::min, the include that provides it could also become unused; that needs a look. No new test is needed. The project should build with the declarations gone, and the existing stream tests should keep passing.